The row header currently carries the full packing of a rare look inline. That pulls <bit>, <cstddef> and <type_traits> into every file that includes it, and it expands the word-building code at each site that makes a cell from a rare pen or an erase blank. That path is the uncommon one. I want it compiled once in the source file, keeping the header light and the common-pen path small, with identical cell results.

Today penCell() returns Cell::make for a common pen. For a rare pen it calls Cell::withLook with lookId(normalized(pen)) and pen.attrs. eraseCell() builds a blank Pen whose only direct colour is bg and passes it through the same Pen overload of lookId. That overload is defined inside the class. It packs the normalized look into three 64-bit words in registers, because reading back a just-built Pen from memory would stall the load. The static_asserts on size, unique object representation, little-endian order and field offsets keep those words equal to the Pen's bytes in memory order. Because the overload is inline, the headers it needs sit in the row header, and its body is expanded wherever penCell or eraseCell is inlined.

I'll replace it with a private out-of-line member, rareCell(pen, code, width), in row.cpp. It normalizes the pen, builds the same three words, calls lookId(w0, w1, w2), and returns Cell::withLook with the caller's pen.attrs. I'm moving the whole cell construction out, not only the word packing, so each caller is left with a single call. The asserts and the <bit>/<cstddef> includes move along with it; <type_traits> was already included in row.cpp. In eraseCell the last argument goes from 0 to blank.attrs, which a default Pen probably leaves at zero. That needs a check, and it should get a test. Other tests should confirm that rare pens and erase blanks get the same table entries and cells as before, and that equal looks share one id.